Two copies of the program running on one settings file can hand out the same clone number. The content number of a new KUID comes from NextCloneID in the settings file. A copy reads the counter once and keeps its own view of it, so a number another copy has taken since is offered again. This affects Clone from the menu and the ^K variable in script parameters. Every place that gives out a clone number should take it from the file at the moment of use, give a number no other copy holds, and move the file's counter past it. Otherwise two assets can end up with the same KUID.

Today the ^K expansion in TScriptUnit::ExpandVariables reads NextCloneID from the in-memory settings held by state_.Settings(). If the key is missing or unreadable it falls back to 8000. It builds the KUID from that number and writes the number plus one back with WriteSettingInt. Clone works from the same cached ini. So if another copy of the program took 8000 after this copy loaded the file, both copies produce <kuid:77:8000>, and the later save puts the counter back to a value the other copy has already used.

The fix is one place that takes a clone number, which I'll call TakeCloneNumber. It re-reads the file, takes the next number, advances the counter and saves right away. It returns the number, or an error when the file can't be updated, and each door that gives out a number uses it. For ^K, an error fails the expansion with ".Error expanding variable" and the message, rather than quietly using a number that was never claimed. I could add Refresh() calls around the existing read-and-write code, but that still leaves a gap between reading and saving, and the logic would be copied at each door. Clone is a harder case, because the number is proposed when the dialog opens and used only after OK. CloneAsset refreshes the settings before proposing and records the proposal. When the clone is finished and the user kept the proposal, the number is taken from the file at that point, and WithCloneNumber puts it into the KUID. A number the user typed stays as typed, but if by then it is the file's next number, the counter still has to move past it.

Edge cases: another copy takes the proposed number while the dialog is open; a typed number that only becomes the next one while the dialog is open; and the file being unreadable or unwritable. The Options dialog's Cancel also must not undo a counter that others moved meanwhile. That is covered in its own test.

The test I want runs over every door. Each case gets a fresh ProgramTestBed whose settings file has UserID=77 and NextCloneID=8000. Each door lets a separate TMemIni on the same file take 8000 once the door has begun: for Clone, inside the editor once it is shown, before OK; for ^K, just before expanding. The door must then give <kuid:77:8001>, the file must read NextCloneID=8002, and no messages may appear. Listing doors in a table makes it easy to add any further place that hands out numbers.